When the capture thread wants whatever the IIO buffer already holds, it cannot get it. A wait in readStream() blocks until the kernel's watermark is reached or the timeout runs out. The capture thread needs a way to cut that wait short and take what the device holds right away, so that a settings change or a drain is not delayed.

Today IioBufferSource::readStream() polls only fd_. The kernel wakes that poll only at the watermark, so once the wait has started, nothing short of the timeout ends it. The base source interface is getting a virtual setWakeFd(int) whose default ignores the descriptor. This class has to override it: it stores the eventfd in a new wakeFd_ member next to fd_, without taking lock_, defaulting to -1 so that sources never given one behave exactly as now. The poll then watches the wake fd as a second entry when it is set.

If the wake fd fires, or the timeout is zero, a real character device is read without waiting, because a non-waiting read hands over what it holds. A FIFO standing in for the node must still be read only when it reports itself readable, since it reads as closed before its writer comes. Tests should pin down that a wake returns buffered scans early and that a FIFO before its writer does not fail.